The minimum and maximum chamber calculations only record their contact angles in the design results once the whole chamber area has been worked out. The port input stage uses these angles to fill empty start and end angle boxes. So if the area work does not finish, the angles are probably never recorded and the port defaults rest on stale or zero values. The angles should be stored as soon as the contact is known, and the returned results should stay the same.

Both calc_max_chamber and calc_min_chamber call chamber_contact first. From it they derive the half-angle a and the tangent bounds lo and hi, then do the long work of summing the inner and outer areas. Only at the very end do they put the angles into the chamber_result and copy them into ctx.design_results. The maximum case stores degrees(PI - c.inner) and degrees(PI - c.outer); the minimum case stores degrees(c.inner) and degrees(c.outer). Anything in the area step that leaves the function early, such as a failing checked operation, skips those writes. I still need to look at exactly which paths can do that. The angles depend only on the contact, so there is no reason to tie their recording to the area succeeding.

I will write the four design_results fields right after chamber_contact returns, using the same expressions as today. I will then fill r.angle_inner and r.angle_outer by reading those fields back, so the returned values and the stored values cannot drift apart. I could instead split the angle calculation into a separate function that callers run first. That would mean every caller has to remember the extra call. Moving the writes keeps the public surface unchanged. The header comment on calc_max_chamber should say the angles are written as soon as the contact is known. The comment for calc_min_chamber, which refers back to it, probably needs the same note.

A test should pin down three things. First, after a normal run the returned angles equal the design_results fields, with the maximum using the PI-minus form and the minimum the raw contact angles. Second, a design whose area step fails still leaves the angles set. Third, the port defaults, such as the start box showing the angle to two decimals and the end box showing 180 minus it, read those values.